When a payment file is processed, an entered check that another program removed after it was found is reported as "already posted". That message is misleading. Such a check should be reported as not found, so the operator can see what actually happened.

In PostCheck the loop first looks the entered check up and switches on its state. It then calls postEnteredCheckCore. If that call returns no list, the loop always passes the line over as "entered check … was already posted". The core now rereads the check once its unit holds the file, because another program may have removed or posted it in the meantime. It can tell these cases apart, so I pass a pointer to a local EnteredCheckState and report "no entered check %1 was found" when the state comes back Missing. Every other state keeps the already-posted wording. This fixes the message without adding a second lookup here.

The state enum now has Changed. The switch before the call has to handle it so it stays exhaustive. Changed only arises when a confirmed field snapshot is passed to the core, and no question is asked in this loop, so Changed falls through with Waiting.

A test should delete the check between the lookup and posting, then check the not-found wording. It should also check that a posted check still gives the already-posted wording.